Callers that work on an INI file section by section have no way to do it today. They cannot find out where each section header and its lines sit in the file's text. They also cannot get the file's bytes with one section dropped. The request is to expose both, matching section names the way reads already match them. That way a section can be removed or moved without reparsing the file or re-encoding it by hand.

IniFile already keeps a Section record for each header with nameStart, nameLen, lineStart and bodyEnd, but it only hands out names through sectionNames(). I want sectionSpans() to return every header in file order, duplicates included, each with its decoded name and its [lineStart, bodyEnd) range in m_bytes. The header comment says consecutive spans meet with no gap, and that anything before the first header belongs to no section. For a UTF-16 file the offsets point into the UTF-8 text held in m_bytes, not the disk bytes. So text() has to be public, and toFileEncoding moves from private to public so callers can turn edited text back into file bytes.

withoutSection() folds the query once and matches it with the same NameRules that reads use. That keeps case and encoding rules in one place rather than comparing the decoded strings from sectionSpans(). Every matching section is cut, since duplicate headers are possible. The pieces kept around the cuts are copied, and the result goes through toFileEncoding. If nothing matches, the function returns nullopt. Tests should cover duplicate sections, a match on the last section, the text before the first header staying intact, and a UTF-16 file getting its byte-order mark back.